The trips register window carries its own private copies of logic that the vehicle and cost ledger windows also carry: archive access for saving and paging through cards, the hover hints in the status line, the required-field checks before a save, the key rules for date boxes, and keeping the plate box in normal form without losing the caret. Each copy is slightly different and a fix in one never reaches the others. The trips window should follow the same shared behaviour as its siblings, while users see exactly what they see today.

Today TfrmServizi does everything itself. Saving walks kRequired, warns with ui::warning and focuses the first empty box, then opens a RecordArchive on kArchivioViaggi, appends when lblPosizione is blank or writes at its position, and reports failures through reportArchiveError with ui::error. Navigation goes through storedCount and showStored, each opening and closing the archive. First and Last report an empty archive with an information box. Next clears lblPosizione on an empty archive and does nothing past the end. Previous returns at once when the position reads "1", and otherwise steps to p − 1, or to 1 when p is below 3. The status line is driven by a "hint" property and a "clearsHint" property handled in eventFilter. Date boxes let Tab, Backtab and lone modifiers through, clear on Backspace or Delete, and send every other key, Enter included, to the calendar. txtTargaChange normalizes the plate and puts the caret back, less the leading blanks.

The cause is plain duplication. The vehicles window is moving to a shared card-field layer (RequiredBox, cardrules::DateBoxKeys, CardArchive) and to StatusHints, and the cost ledger uses the same archive wrapper. Keeping a third private copy here means the next fix lands in two windows and not this one.

I make the shared pieces carry this window's quirks through their settings and do not copy the code into them. The archive member is built with kArchivioViaggi, TSchedaViaggio::Length, MessageKind::Error (this window reports archive failures as errors, the ledger as warnings) and CardArchive::NowhereMove::DoesNothing. I still need to confirm that this setting, together with move, gives back exactly the Previous and Next edge behaviour above, including clearing lblPosizione on an empty Next and the early return at position 1. The date keys use a DateBoxKeys with both flags false. The vehicles window sets both true, so that caret keys and Escape pass and Enter moves on, but here they must reach the calendar. Since the shared verdict can in principle say NextField, I let that fall through to the calendar, so the switch covers every case and cannot move focus by mistake. Required checks become member-pointer entries read by requireFilled. I still need to check that it trims the text the way fieldtext::trimmed did and focuses with the same effect. The plate logic becomes keepPlateForm.

The private helpers go away: passesDateBox, trimmedText, kEmptyArchive, setHint, clearsHint, reportArchiveError, reportEmptyArchive, storedCount and showStored. So do the Enter and MouseMove branches of eventFilter. eventFilter keeps the key, focus-out and titInfo handling. The four navigation slots collapse into navigate with a cardrules::CardMove. The RecordArchive include goes, and probably TextFold too, if normalizePlate was its only use here.

Outside these hunks, the header has to drop the removed declarations and add navigate, hints_ and archive_. Also, every setHint and clearsHint call in buildControls has to go through hints_, and panInfo has to be registered as its status line, the way the vehicles window does it. Otherwise hovering silently stops updating the line.

Tests should pin down several things. Insert versus update, with the two confirmation texts and the position shown after saving. The required-field order and which box gets focus. The empty-archive message for First and Last. Next on an empty archive clearing the position, and Next at the last card doing nothing. Previous at "1" doing nothing, and from 2 going to 1. For date boxes: Tab and modifiers pass, Backspace clears, and Enter and arrow keys open the calendar. Finally, that the plate caret stays put when leading blanks are stripped.